Tests that compare our image decoding and resampling against ImageMagick's `convert` give different reference pixels depending on the environment they run in and on where the build tree lies. Palette BMP alpha and the last pixels of run-length BMPs shift. The reference output should be reproducible wherever the tests run.

Right now `readByImageMagick` checks for /usr/bin/convert and runs it through `QProcess::execute` with absolute paths and the test's full environment. The BMP, PNM and resample tests do the same thing each on their own. Some of ImageMagick's readers give pixels that change with the length of the paths and environment they receive, probably because they read memory that was never set. So the results follow the test's environment and the location of the build tree. I can't fix ImageMagick, so I will make its inputs fixed instead. A shared helper in the pictures header runs convert with an environment holding only PATH=/usr/bin:/bin and the given folder as working directory. It strips `folder/` from every argument, so paths stay relative even when a prefix such as `BMP3:` sits in front of them.

The helper returns -1 when convert is missing or when it crashes, and otherwise returns convert's exit code. Its output channels are forwarded so errors still show up. `readByImageMagick` and the tests in the other files switch to calling it. The run-length BMP test also adds `-alpha off`, because an 8-bit BMP has no alpha and the reader leaves some of it undefined. A useful test check is that repeated runs from differently nested folders produce identical reference PNGs.